The embedded engine handles only part of how the server treats transaction names. BEGIN and COMMIT TRANSACTION accept no name. ROLLBACK TRANSACTION with a name is taken to mean a savepoint only. Rolling back by the outermost transaction's name should undo everything, as it does on the server. Unknown names, nested BEGIN names and names in a different case should fail with the server's error and leave the transaction as it was.

Today the parsed statement in TEmbeddedStatement calls Name a savepoint name. skBeginTran and skCommitTran are bare BEGIN and COMMIT, and skRollbackTo is ROLLBACK TRANSACTION Name, read as a savepoint. With only that, ROLLBACK TRAN T1 after BEGIN TRAN T1 cannot be understood as "roll everything back," because the name was never kept. I'll let BEGIN and COMMIT carry an optional Name, stored as written, since the matching is case-sensitive ("t1" must not match "T1"). skRollbackTo then covers either a savepoint's name or the transaction's name.

The connection has to remember the outermost BEGIN's name and its savepoints. A nested BEGIN's name never matches. A savepoint that shares the transaction's name wins, and the latest savepoint of a given name is the one used. A failing name raises 6401 and leaves @@trancount and the rows untouched. With no transaction open, the error is 3903. Tests should pin down each of these cases, including names that survive a COMMIT.